When a game's exception is thrown from the old scene's exit during a scene switch, the director only half-finishes the switch. The old scene is never cleaned up, and the new scene's enter and enter-done calls are put off to the next frame. The switch should complete within that same frame, with each call made exactly once and the old scene cleaned up, before the exception reaches the game. The same should hold when the throw happens during a transition.

Today, if A's onExit throws inside drawScene, the director logs "exitStart A" and "exit A" and then lets the exception escape. It does not run A's cleanup. B is entered only on the next drawScene, and the existing test pins down that deferred behaviour. That leaves a frame with a half-switched scene, and A is never cleaned up. If A has scheduleUpdate on, the scheduler probably keeps holding it. The fix is to catch the game's exception around the exit step and run the rest of the switch: cleanup of A, then enter and enterDone of B, with runningScene set to B. Only then is the exception rethrown. Retrying on a later frame would be fragile and could end up calling exit twice.

The director test should expect the full sequence "exitStart A", "exit A", "cleanup A", "enter B", "enterDone B" from the single throwing drawScene. It should also expect a following drawScene to log nothing. Transitions need the same guarantee, so the transition tests check several kinds. Each must throw once and still switch once with the normal call order. The transition and the old scene must also be released, which the tests check through their retain counts.